A radio group that is hidden can still apply a click it saw earlier while it was visible. A selection set in code after hiding the group can then be overwritten on the next frame. A hidden group should leave its selection alone and never replay old clicks.

The test already shows that a click at 105,105 on the hidden group leaves the selection at 1 and draws no sprites. It does not cover a click that arrives while the group is visible and is still in the input state when the group is hidden. My guess is that the group keeps that click, or reads a pressed or released flag that lasts past the frame. It then applies the click in the next frame whether or not it is visible. The fix is to have a hidden group drop any pending click, not only skip drawing. Checking visibility once at the start of the update might not be enough if the stale state outlives the hide.

The test should make the group visible, then press and release at 105,105 across two frames and confirm the selection becomes 0. After that it should call Select(1), hide the group, run one more frame, and require the selection to stay 1. The harness now also registers the game's default key and button mappings in g_pInputMapper. I still need to check whether the group reads clicks through actions, because then the mouse mapping to action 4 matters for this scenario.